The test helpers in the service timer tests, and across the test suite, do not follow the project's naming conventions. Classes such as the loop-thread wrapper and the shared fixtures (the cloud simulator, sandbox, clock scope, simulated request) lack the T prefix. Parameters are lower-case rather than capitalised. Some members lack the F prefix. This makes the tests read differently from the production code, and it makes shared helpers awkward to grep. Bring the test code in line with the conventions so the names are consistent everywhere. No test behaviour should change.

In this file the fixture ServiceTimers has two WriteSettings overloads and a static CloudRequests helper. All three take lower-case parameters: code, purgelot, sim, method, path. They use the shared test types CloudSim, Sandbox, ClockScope and SimRequest. There is also a local class LoopThread that runs the io_context on its own thread. It holds a work guard and records in FLeft whether run() threw. Its members already carry the F prefix, but the class name and its constructor parameter do not follow the T-prefix and capitalised-parameter style that TKelvoraService and TCloudSettings use. The result is a file that mixes two conventions.

The cause is not local. The shared test support types are being renamed across the test tree: CloudSim becomes TCloudSim, along with TSandbox, TClockScope, TSimRequest and TChildProcess. Because of that, this file has to follow or it stops compiling. The only choice is how far to go here. I rename the references to the shared types. I also rename the local LoopThread to TLoopThread so it matches. Then I capitalise the parameters: Code, Purgelot, Sim, Method, Path, Loop.

Local variables stay lower-case: c, n, r, the test-local service and loop, and sim in CloudTextCannotForgeLogLines. That is the pattern the sibling files follow too, where locals like at, body, seed and list keep their casing while parameters change. Fixture members already read FClock, FBox, FSim and FLoop, so they only need their types updated.

One risk with this kind of rename is shadowing. Inside the two-argument WriteSettings, the call WriteSettings(FSim, Code, Purgelot) must still resolve to the three-argument overload with the member FSim. The new parameter names cannot clash with anything. Sim is a parameter and FSim is the member, so they stay distinct. In TLoopThread the constructor parameter Loop initialises FLoop, and the lambda captures this and calls FLoop.run(), so nothing changes there. The destructor, renamed ~TLoopThread, still resets the guard, stops the loop and joins the thread. CloudRequests keeps its rfind(Path, 0) == 0 prefix test on the request target.

Every use site in the test bodies has to move in step. That means the two TLoopThread loop(FLoop) instances in TheTimersFireOnTheMainLoopUntilTheStop and ATickThatRaisesIsLoggedAndTheTimerGoesOn, plus TCloudSim sim(seed) in the log-forging test. Any other test files that include the shared support headers probably need the same type renames. That needs a project-wide build to confirm, not just this file.

No new tests are needed. The change is purely lexical, so the guarantee is that the existing suite still compiles and passes unchanged. These tests cover the sync and cleaner timers firing on the main loop until ServiceStop, a raising tick being logged while the timer continues, and cloud text being unable to inject forged log lines. The request counts from CloudRequests, the Settings.cfg content written by WriteSettings, and the CRLF handling must all stay byte-for-byte the same, because only names change.